Three problems in the serial-number commands. A user who may only read the store cannot open a run, because opening it always tries to settle gone stations' numbers. An operator cannot settle a number that another machine's station was writing, even when they know that station is gone. The run check only opens the store and never reads the run, so a corrupt run passes. All three should work.

Today openRun always calls store->load(error, true). That reaps: gone stations' numbers are settled first. It does this even when the store was opened by a user who may only read it, so the read fails or tries to write. RunStore now has readOnly(), so I pass !store->readOnly() as the reap flag. A read-only user still gets the run loaded but changes nothing. I prefer this to refusing read-only users outright, because they should still be able to look at the run.

For settling, store.settle now takes a goneHost. It settles a number held by another machine only when goneHost names that machine. I forward c.options.stationGone, which comes from --station-gone HOST. Leaving it empty keeps the old refusal.

CheckSerialRun only opened the store, so a run with bad rows still passed. I also call store->load(error) with no reap, since a check should not settle anything. When the load fails I prefix the error with ShownStorePath, as openRun does. ShownStorePath masks the password in the path.

Tests should pin down three things. A read-only store opens without reaping. A check fails on a corrupt row, with the password masked. Settling another host's number is refused without --station-gone and succeeds when it names that host.